Listing the history before any event has been recorded fails today, because the SQLite store file does not exist yet. It should instead report an empty history: empty JSON output, success status, and no store file created just by listing.

Right now HistoryCommand handles info and init first, then for everything else calls Store::Open on the target with readOnly set. With SQLite, the file only appears once an event is written or init runs. A fresh user who asks for the list gets the open failure reported on err, even though nothing is actually wrong. I want the plain list verb (an empty verb) on a SQLite target whose location is missing to print an empty list through PrintList and return kAllSucceeded. I don't want to open the store in create mode, because a read should not leave a file behind. I'm also keeping PostgreSQL out of this, since there a missing database really is a configuration fault.

The show verb should still fail on a missing store. There is no event to show, so its status stays 1. The test needs to pin down four things: status 0, output exactly "[]\n" with --json, the db file still absent afterwards, and show of some id returning 1. It uses HistoryFolder only, so it doesn't depend on the Postgres cluster.